The soak-test helper still refers to the console window by its old dialog class name, CKestruneDlg. The window now goes by CConsoleWindow and its headers sit under gui/, so the helper's declaration no longer lines up with the callers that construct it. Update the helper so the soak build compiles and keeps exercising the real window.

SoakRun forward-declares CKestruneDlg. Its constructor takes a reference to one, and it keeps that reference as the console member, which it uses to drive connects, waits for the hub's answers and IP writes. The window class has been renamed to CConsoleWindow, and the soak main now builds a CConsoleWindow and passes it into SoakRun. With the old name left in the header, that call cannot bind. So I replace the forward declaration, the constructor parameter and the member type with CConsoleWindow. The hubAt callback and everything else in the header stay as they are.

Because only a reference is held, a forward declaration is still enough here and the header needs no new include. The implementation file probably includes the old console/KestruneDlg.h header. It may also call methods that have moved behind Console(), the way FillHubList has in the discovery bench, so that file still needs a look. The test to keep is the soak itself: it should build, and it should run a short cycle to its end with its limits held.